Undoing a Shift-drop tie can leave sprites in the wrong place. A sprite tied again to its earlier shape stays wherever it happens to stand, not on that shape. A sprite that had no shape depends on other history steps to get its place back. After undo, every tied sprite should sit on its shape, and an untied sprite should return to where it stood when the tie was made.

Today TieCommand::undo deletes the sprite's sync pair. It then calls a local retie helper for the sprite's earlier shape and for the shape's earlier sprite. That helper ties the pair with syncWithSyncee but puts the sprite's pos and rotation back, so the sprite stays where it is. Afterwards undo turns the sprite back to m_rotation. The header says undo relies on the drag step (SelectionDrag) to restore places. If a shape stands somewhere else by the time of undo, the re-tied sprite ends up off its shape, so the tie and the picture disagree. TieCommand never records where a sprite that had no shape stood.

I want one shared set of tie helpers, which GraphicItem and ShapeItem also need, and I will move the tie, untie and lookups there. On redo the sprite is tied onto the shape as it stands. On undo the sprite is untied. If it had an earlier shape, it is tied back onto that shape, probably snapped to it. If not, it goes back to a new m_place, taken from the sprite's pos in the constructor, and to m_rotation. The shape's earlier sprite is tied back onto the shape. The header needs the QPointF include and the m_place member. Watched references that have gone stay skipped.

Tests should check three things. A sprite moved from shape A to shape B ends up standing on A after A moves and the tie is undone. A free sprite returns to its recorded place and rotation. The displaced sprite is tied to the shape again.